Riffclip and riffjoin each carry their own identical copy of the code that removes a half-written output file when a hangup, interrupt, termination, broken pipe or file-size-limit signal ends the program. The copies can drift apart. This cleanup should be defined once, in the shared file library, so every tool behaves the same way.

Today the clip tool and the join tool each define their own g_unfinished, removeUnfinished handler and removeOnSignals. The handler unlinks the recorded path, restores the default disposition and re-raises the signal. Each tool clears g_unfinished directly once the output is complete, or when opening it fails. The copies match now, but nothing keeps them that way. Chipsaw also links against RawFile and would probably have to copy the code again if it wanted the same cleanup.

I am moving this code into the RawFile source, inside smalltools. The pointer and the handler go in an anonymous namespace, so callers can no longer write to the global themselves. Instead they call keepOnSignals(), and the header documents both functions. The behaviour stays the same, including the rule that a signal that was ignored stays ignored. Every direct write of g_unfinished = nullptr in both tools has to become a call to keepOnSignals(). A test should check that an interrupted write removes the file, that a completed write keeps it, and that SIGPIPE stays ignored when it started out ignored.